The capture helper can only watch traffic the host receives. It uses a raw IPv4 socket for TCP and an IPv6 packet socket, and neither of them sees outgoing copies. So nobody can watch what the machine sends, or both directions together, the way tcpdump's -Q allows. The helper should take a direction, "out" or "inout", with received traffic still the default. The main program should pass the user's choice through to it. An unknown value must not be accepted silently.

Today the helper's main parses only -f, -i and --no-sandbox, and any other argument ends up in the refusal branch. It then calls openSockets(interface, …) while still privileged. After becomeUnprivileged it calls prepareSockets(filter, …), and finally boxes itself in. The sockets code is where the direction has to be decided. Outgoing traffic needs a packet socket for every protocol, with a kernel filter that keeps IPv4 and IPv6 going the chosen way. The plain raw sockets cannot deliver it. The direction therefore has to reach both openSockets and prepareSockets, since opening and filtering happen on either side of the privilege drop.

In main I add a direction variable that starts at direction::in. I accept "-Q out" and "-Q inout" only when a value follows. Anything else, including "-Q in" or a bad value, falls through to the existing refusal. The helper trusts neither its arguments nor its environment, so keeping the accepted set this narrow is deliberate. The "in" case needs no flag because it is the default, and the front end sends -Q only when settings.direction is set. A repeated -Q simply lets the later one win. That is harmless, and it matches how the front end treats later options.

Beyond this file, the signatures in the sockets header change, along with the filter prologue in the sockets implementation. The front end's startHelper also needs room for two more arguments, and option parsing must reject -Q together with -r. Tests should pin down that "-Q out" and "-Q inout" are accepted and that any other -Q value is refused. They should also check that the default still opens the receive-only sockets. On loopback, inout capture should see each frame once.